The memory allocator and its samples return generic error codes where DirectShow defines specific ones. Calling SetProperties while the allocator is committed gives VFW_E_WRONG_STATE instead of VFW_E_ALREADY_COMMITTED. Setting an actual data length larger than the buffer gives E_INVALIDARG instead of VFW_E_BUFFER_OVERFLOW. Callers that check for the documented codes misread these failures.

Today SetProperties on a committed allocator answers VFW_E_WRONG_STATE. The same test expects VFW_E_BUFFERS_OUTSTANDING after Decommit while a sample is still held, and that case stays as it is. On the sample side, SetActualDataLength treats both a negative length and one past the buffer size as E_INVALIDARG. In the test the buffer is 32 bytes, so 33 should fail and 32 should succeed. The fix is to split these cases rather than add new states. The committed check in SetProperties returns VFW_E_ALREADY_COMMITTED. In SetActualDataLength, the negative check keeps E_INVALIDARG and only the too-long case returns VFW_E_BUFFER_OVERFLOW.

I need to keep the order of the checks intact so the outstanding-buffers case still wins after Decommit. The boundary stays exact: a length equal to the buffer size is still S_OK, and zero is still allowed. The allocator tests pin all four outcomes: 33 overflows, -1 is invalid, 32 and 0 pass, and SetProperties while committed reports already-committed. Anything else that compares against the old codes probably needs a look too.